Repack and the single-record commit path each keep their own copy of the 32-bit offset limit, and each seals the directory by computing its CRC in its own way: over the image buffer's length minus the header. That only holds while the image is exactly header plus directory block. Recovery now accepts a directory image that ends in a room marker after the block, so a CRC taken over the whole buffer would no longer match the block. Both paths should use one shared size limit and one shared way to seal a directory, so they stay consistent.

Today this file declares a local `offset_limit` of 1 << 32. It uses that constant to refuse appends that would push any byte to or past 4 GiB: the check on `run_.end` against `source_size_` after the dry-run return, the per-piece `to_archive` writer, `append()`, and the cap handed to `platform::open_regular_file` (the limit minus one). `write_directory` builds a `Crc32`, takes `directory.size() - header_size` as the block length, computes the CRC from `directory_block_at`, and calls `set_directory_crc` before `commit_directory`. The commit file has the same constant and the same inline CRC expression.

The limit should live in one place. I am switching every use here to the shared `archive_size_limit` and keeping each comparison exactly as it is: `>=` on the current end, `>` on size against what remains, and limit minus one for the open cap. That way repack refuses the same sizes it did before. The CRC is the more important fix. Deriving the block length from the buffer size ties the seal to the buffer having nothing after the block. The redo check now accepts an image of header plus block plus `room_marker_size`, and `redo_data_holds` now compares using `header_size + directory_size(image)` rather than the image size. So sealing should probably take the block length from the header's directory size, and `seal_directory` should do that once for both callers rather than each repeating the arithmetic. I still need to confirm that `seal_directory` reads its length from the header and not from anything that would include the marker.

A test should check that a directory written by repack or by commit reads back with a valid CRC, both with and without room after the block. It should also check that the too-large outcomes still trigger at the same boundaries, including a source just under the open cap.